The diagnostic check refuses to ask the reader for its version whenever a kernel driver holds interface 0. It reports "reader version: not asked" and exits as a failure. That is the usual state of a plugged-in reader, because the HID driver takes it at every plug. So the check fails for a reader that works. The check should still ask the version in that case and report the answer. Afterwards the reader should be left as it was found, with the driver bound again. If the driver cannot be bound again, the check should say so and give a remedy.

Right now `checkKernelDriver` reads the sysfs driver for interface 0. If one is bound, it prints an info line explaining that the version is not asked because that would detach the driver. `checkReader` then treats `driverBound` the same as missing access or other holders. It prints "reader version: not asked, because of the line(s) above" and returns false. The result is that a normal reader, freshly plugged and claimed by HID, always looks broken to the diagnostic. The reasoning behind that refusal was to leave the system untouched. But detaching is reversible, and the service detaches the driver anyway when a page opens the reader.

I'll drop `driverBound` from the blocking condition. `held` and `!access` still block, and the plural in the "not asked" line will count only those two. `askVersion` takes `driverBound` as a flag. The open path presumably detaches the driver, as the service does, though I should confirm that `morvek_USB_Open` really does. After the version call and `libusb_release_interface`, I call `libusb_attach_kernel_driver` on the same handle, before `morvek_USB_Close`, because the handle is needed for it. I attach only when a driver was bound at the start. An unconditional attach would bind HID to a reader that had none, which breaks "leave it as found". If the attach fails, I print a Problem line naming the libusb error, with the remedy of replugging the reader. The version verdict is still reported independently. I considered letting the service reattach later, but the check should not depend on the service running. The early-return paths in `askVersion`, such as `LIBUSB_ERROR_BUSY` on open, need a look to see whether a detach could have happened before them without any reattach.

The info text in `checkKernelDriver` changes. It now says the service detaches the driver and that this check puts it back after asking the version. The old "none needed" remedy no longer fits, so the line drops it. The comment above the function changes the same way.

The simulated libusb needs `libusb_attach_kernel_driver`, which sets `kernelDriverActive` back to true. The kerneldriver.json case in the Diagnose test should now exit 0. It should show the info line and "ok      reader version: ". It should never contain "not bound again", and every case should assert that last point.